If the fan helper daemon and its keep-alive process both die while fans are in manual mode, the application prints "The helper did not come back: the fans run automatic." and switches its fan window to the system mode. That is not true: nothing was left to write the fans back to automatic, so they stay forced at the speed last set. The application should show the forced mode that is really in force. It should tell the user with an alert that the fans are still forced and offer to reinstall the helper, and it should never claim the fans run automatic.

Today `AppDelegate::helperReconnected(false)` always prints that the fans run automatic and calls `showSystemModeInForce()` on the fan speed panel. That was written for the case where the daemon crashes and its restore step puts the fans back. If the keep-alive is gone as well, no process holds the privilege to write the fans. The speeds the application set stay in the SMC, while the panel and the console say the opposite. The user then sees "automatic" on a machine whose fans are pinned.

The fix belongs in the application's reaction, not in any attempt to write the fans from it. Only a helper writes fans automatic, so the application cannot undo the forced state itself. What it can do is read the truth. `SMCManager::shared().forcedFans()` says whether any fan is still forced. When it is empty, the old message and system mode are still right and stay. When fans are forced, the application prints that they are still forced and tells the user to reinstall the helper. It shows the forced mode through the panel and raises an alert through `QVAlertManager`. The alert's install path should post the helper-state notification once a helper is installed, so the mode shown is brought up to date. The refused-authorization path has the same problem, so it gets the same treatment through a new `authorizationRefusedHandler` hookup: with forced fans it says they are still forced instead of only showing the refused alert.

The test needs the ordering right. If I kill the daemon first, the keep-alive may run its restore step or restart the daemon, and the scenario vanishes. So I read the keep-alive pid file first and then the daemon's pid file, both from `SystemPlatform::HelperPaths`, and SIGKILL each one. That is why the test file needs the HelperPaths header. I start from two fans in manual mode on the two-fan Intel simulator and wait until fan 0 is forced at 3000. Before the kill I screenshot the mode segment of the fan window.

After the kill, the test waits up to 30 seconds for the "still forced" line, a prefix of the full message. It checks that fan 0 is still forced in the simulator. It then takes as the alert the last application window that is neither the tray icon nor the fan window, and clicks "Later", its second button at the bottom right. It waits for the alert to close, opens the fan window again and compares the same segment screenshot with the one taken before the kill. The manual segment must still be selected. Finally, the application output must not contain "run automatic" anywhere, which pins the bug itself.

Edge cases to keep in mind: the alert's offset click depends on its layout, so the screenshot of the alert helps when it fails. The empty-forced-fans branch must keep its existing behaviour for the plain crash-and-restore case, which the earlier test in this file already covers.